The test where a sequence loads from a file system without sync is flaky on a slow or busy machine. After the spawn, it polls the served file only a fixed number of times, about five seconds in all, and then fails while the new environment is still arriving. It should wait by wall-clock time, with a bound that only ends a real hang.

Right now the check after the spawn retries up to 500 times, sleeping 10 ms before each try after the first. That gives about five seconds of waiting plus whatever the file reads take. Under load, exec and environment setup can take longer than that. The test then fails on ASSERT_EQ(got, expected) even though nothing is broken. The limit is a count of tries when it ought to be a deadline. It is also far shorter than the server's minute.

I'll take a steady_clock deadline 30 seconds out, which is still well inside that minute. Then I'll loop: read the file, break when it matches or when the deadline has passed, and otherwise sleep 10 ms. Reading before testing the deadline means there is always at least one read, and the last sleep is always followed by a read. So the final assertion checks fresh content rather than an old buffer. The ASSERT_NE on fopen stays inside the loop. This needs a chrono include. Several other timing-bounded tests get the same widening.